The options dialog keeps two separate checkbox tables: one for filling the boxes from the settings record and one for reading them back on update. Both list the same twelve box-to-bit rows, only in different orders, so every new or changed option has to be edited in two places and the lists can quietly drift apart. I want a single list of checkbox options that drives both fill and update. Existing code that refers to the update table by name should keep working, and behaviour should stay the same.

Right now g_FillCheckBoxes and g_ApplyCheckBoxes are each sized by their own constant, and both constants are 12. The apply table lists fullscreen, FPS lock, the second FPS-display bit, 16-bit colour, the first FPS-display bit, no render texture, power-of-two textures, low-res model, shadows, cel shading, screen effects, and BGM in memory. The fill table starts with the same rows but ends with screen effects rather than BGM in memory, and its middle probably holds the rest of the same set in another order. I need to confirm that before I merge the two. The FPS-display box appears twice, once for OPTION_FPS_DISPLAY2 and once for OPTION_FPS_DISPLAY, so the box shows either copy and writes both. I will note in the comment that the second copy comes first.

My plan is to keep one table, g_FillCheckBoxes, sized by a single kCheckBoxOptionCount. In the header, g_ApplyCheckBoxes becomes a constexpr reference alias to it. That keeps every caller of g_ApplyCheckBoxes compiling without a second copy of the data. I prefer this to keeping two arrays with a static check that they match, because an alias cannot drift. Since apply now follows fill order, the write order changes. That only matters if two rows overlap under their masks. The two FPS rows target different bits, but I still need to check the masks of kShadows and kCelShading.

Any use of kFillCheckBoxCount or kApplyCheckBoxCount elsewhere has to move to the new constant. A test should fill the dialog from a record and apply it back for each box, checking that both FPS bits are set or cleared together and that the BGM row is still written.